When a WMF metafile cannot be loaded, the reason the program gives is always in English, even when the rest of the interface is translated. Every message the metafile reader produces is a fixed literal that never goes through the translation system. Examples are "The metafile is truncated." and "The metafile has too many objects.". These messages should be translatable the same way the other picture-loading messages are, under the same context. A user running a localized build should then see in their own language why a picture was refused.

WmfDocument::parse checks the input step by step, and every failure goes through one of two local helpers. Plain rejections go through fail: an empty file, a missing or incomplete header, an empty picture frame, a bad record size, truncation, no drawing, a drawing with empty bounds. Cases that are valid but exceed PictureLimits go through tooMuch: file size, object count, record count, polygon points, text characters, bitmap pixels. Every reason string is built with QStringLiteral. The message is fixed English at compile time, and translation tools never extract it.

The picture-loading path around this is being converted at the same time. Picture::fromFile, Picture::fromData and PictureProblemText all move their user-facing texts to QCoreApplication::translate with the context "Pictures". The metafile reader's messages reach the same user through the same error path, probably as the reason attached to a failed Picture. So they should share that context. Using "Pictures" here also lets "The file is empty.", which appears in both places, collapse into one entry for translators.

I use QCoreApplication::translate rather than tr(). WmfDocument is probably not a QObject, so tr() is not available. A named context also keeps all picture messages grouped no matter which class emits them. I could wrap the strings in QT_TRANSLATE_NOOP and translate at display time, but that would mean changing how fail and tooMuch store and hand on their text. Translating at the point of failure keeps the helpers untouched and matches the other files. This needs an include of QCoreApplication in this file.

The source texts stay exactly the same. Any code that compares against these messages, and any tests that check the English wording, keep working when no translator is installed. One message contains a special character. The apostrophe in "The metafile's bitmaps are too large." is harmless in a C++ string. None of the messages take arguments, so there is no %1 substitution to get wrong. "The metafile is truncated." appears twice, for the short-header case and the oversized-record case. Sharing one source text under one context gives a single translation, which is what I want. The Failure classification is untouched. Only the human-readable text changes, and whether a case goes through fail or tooMuch stays as it is.

After this, the translation sources need to be regenerated so the new entries under "Pictures" show up for translators. That step belongs to the build and translation workflow, not to this file. Other modules are getting their own contexts ("Errors", "Options", "Files", "Printing", "Questions"). It is worth a look whether any remaining literals in the metafile player or record code also reach the user. If they do, they need the same treatment.

A test should pin down that without a translator each failure still yields the same English reason as before. Good cases are an empty buffer, a placeable header with a zero inch value, a record claiming fewer than three words, and a stream that ends too early. Each should also set the expected Failure value. A test that installs a small QTranslator for the "Pictures" context and checks that one of these reasons comes back translated would confirm the strings are actually routed through translation.